The server check and the catalogue update both run on worker threads, and neither pays attention to a stop request. As a result, closing the main window while either one is running can leave a request in flight or a pause still waiting.

The update reads the shared offer through a pointer at the moment it runs. It can therefore pair one check's version with another check's address. The update should use a consistent snapshot of the offer, and both workers should end promptly once a stop is requested.

At present ConnectWorker receives a stop token but drops it when it calls ServerCheck, and a STOP-TODO note marks the gap. ServerCheck therefore keeps retrying and pausing even after the window asks its workers to stop. OnUpdateClick captures a raw pointer to the window's offer member. RunCatalogueUpdate then reads the version and the URL separately through that pointer on the worker thread. That is two locked reads, so a server check running at the same time could change the offer between them, and the pointer also depends on the window staying alive.

I plan to pass the stop token into both ServerCheck and RunCatalogueUpdate. In OnUpdateClick, the lambda should capture offer.Get() by value when the update starts, so the worker gets a single OfferedCatalogue taken under one lock. Keeping the pointer and letting the worker call Get itself would fix the pairing problem but would still rely on the pointer staying valid, and the header comment now says the starter reads the offer. The CLI and the test callers need the same change. Tests should pin down that the offer reads back as a whole, and probably that a requested stop makes the check abandon its attempts and post nothing further.